A driver that exits the process (its crash handler) inside a call made on the thread that readies the drawing's context is not reliably caught when a profiler in the process sends SIGPROF ticks. The next start should run without OpenGL and say why, and later starts should too. A normal start should draw again once the failing driver is gone. Otherwise a user running under a profiler may crash on every start. I want an end-to-end test that pins this down.

The start guard leaves a mark standing while a first call into the driver runs and judges that mark at the next start. A signal that is not the driver's can close the mark from its handler. That is right when the process dies of the signal, but a profiler's SIGPROF ticks and a fault the program's own earlier handler mends let the program go on. If such a signal closes the mark, a driver that later exits without a signal leaves nothing for the next start to judge. So the guard should close the mark only for a signal the process ends of. The guard's unit tests cover that part. The first-call hooks also need to hold on the thread that readies a context ahead, not only on the window thread, because the exit here happens there.

At the program level I add a test to the ProgramOpenGLStart suite. It preloads the faulty driver together with the test profiler, whose handler is installed before the program. The driver is made to exit in glBlitFramebuffer on the second resolve, since the first resolve compiles the driver's programs. The first start must end as kExitedFromTheCrashHandler, and it must say "profiler: ticks come", so the test proves the ticks actually arrived. Starts two and three must note the problem without drawing. A fourth start without the failing driver must draw.